The natal organizational-fit analysis builds its own cosmodyne figures with a private helper, separate from the figures the regular cosmodynes commands produce. The two can drift apart. Org-fit should use the same shared cosmodyne calculation that the rest of the cosmodynes commands use.

Right now this file defines CurrentNatalCosmodynes. It fills a CosmodyneOptions from the workbench's analysis settings (ConsiderDignities and BeneficsMalefics) and calls CalcCosmodynes on the natal chart and CosmoAngles. CurrentNatalOrgFit then passes that result's CosmoSummary to CalcOrgFit. Any other place that works out natal cosmodynes probably repeats this setup. If an option is added or a default changes, org-fit can quietly disagree with the cosmodyne report. The fix is to drop the local helper and include CosmodynesCommands.h. That header should provide a workbench-level CalcCosmodynes(wb, host), so org-fit calls that and reads CosmoSummary from it. I take the host-taking overload as the one shared entry point and do not copy the options again.

I still need to check that the shared overload applies both analysis flags the same way and has no side effects that would matter here, such as prompts, output or cursor changes. The call happens after the BusyCursor is created and after the orbs are read, so failing to read orbs still returns nullopt. I also need to look for other callers of CurrentNatalCosmodynes and its declaration in OrgFitCommands.h. A test should check that the org-fit summary matches the cosmodynes command result with dignities and benefic/malefic settings on and off.